Window text cell sizes are stored in 0..9999 units of the window, but code that draws text needs them in pixels of the current window. The conversion needs to be exact and pinned by tests so cell layout doesn't drift by a pixel.

The text state keeps CellWidthUnits and CellHeightUnits in the window's 0..9999 scale, and the pixel fields CellWidth and CellHeight must come from them for whatever window is current. The rule I want is that 9999 units map to one less than the window extent, so the last pixel index is reachable. The result is units times (extent - 1), integer-divided by 9999. That truncates instead of rounding, and the truncation is what keeps pixel results stable and predictable. The test fixture's window is probably 200 by 100, since full scale should give 199 and 99.

The test sets the unit fields directly in WindowTextState(), runs the conversion, and checks both pixel fields. Each assertion is tagged with its input units so a failure is easy to trace. I pick cases at the edges of truncation. 1000 units gives 19.9 and 9.9 before division, so it must truncate to 19 and 9, not round to 20 and 10. 0 and 50 units must give 0. 2021 height units lands just above 20 pixels, and 5000 width units sits at 99.5, so both check the boundaries. Running the cases in one loop keeps the pairs readable.